When a window is blocked by a message box or modal dialog of its own and the operator presses its close box, the press is held and the window closes once the message is answered. That is not how desktops behave. A blocked close box should do nothing, both while the message is up and after it is answered. Other ways of asking the window to close should still wait for the answer, let the answer count, then close the window with the log intact: the accessibility press of its close key, a queued close, or a request from another window.

Today the close-under-message test treats all the ways of asking to close the same. The window must still be up when the message is answered, and it must be gone afterwards. For the close box, askToClose calls test::windowManagerClose and then marks the request as asked only after a 100 ms timer, because the request reaches the window through the window system a moment later. The final assertion, "not closed after the answer", applies to every way, including the close box. So the test encodes the behaviour where a blocked close box is held and replayed once the modal window ends, which the UI layer's own comment describes.

That replay is the thing to drop. A close box pressed on a blocked window should be ignored now and stay ignored later. The test's header comment needs to say so. The close box leaves the list of ways that close after the answer, and "another window" joins the ones that do. For the close box, the test must pin down that the window is still visible a short while after the request, not merely at the moment of the answer. I keep an optional, upAfter, and set it from a 150 ms single-shot timer tied to the scope. The test waits until upAfter has a value and then requires it to be true. For the other ways, the old "not closed after the answer" check stays as it is. The database effect and the integrity check stay common to all ways.

Since the close box is no longer deferred to a later moment, I mark the request as asked straight away rather than after a timer. Nothing is supposed to arrive later that the test should wait for.

One edge case matters. The target can itself be a modal dialog that a message of its own is blocking. If its close box is ignored, it keeps running modally after the answer, and the test would hang or leak the modal loop into cleanup. So, in the same timer, once upAfter is recorded, I check ui::runsModally(target). If it is running, I press its close box again through the window manager, now that nothing blocks it, so it ends the way the operator would end it. That needs platform/ui/ModalScope.h. The target may also be null by then, so both uses guard on it.

Other tests need the same setup: the main window loaded on a starter database with fixture rows, and a telnet cluster pointing at a node that isn't there so its window opens and stays. They also need the same small helpers, so I move all of that into a shared support header. The class's seams and mainWindow become a single program object whose start takes the fixture rows and whose stop tears it down. The test keeps a seams reference into it so the rest of the file is untouched. For the fixture to be passed as a parameter, kFixture becomes a QList<const char*> instead of a bare array. loadedOf, run and type become thin wrappers over the shared loadedOfKind, runCommand and typeInBox. loadedOf takes the first match of its kind, or null.

I considered keeping the setup copied locally. But the modal-window stress test and the UI layer's tests are being reworked for the same rule at the same time, and one copy of the program's startup is easier to keep right.